The ScrollLinesRiseAndStartAgain test in the SpecialWidgets suite does not match the project's automatic code formatting. The trailing comment on the m_LineHeight assignment is not aligned with the comments around it. The initializer for the steps table is laid out differently from how the formatter would lay it out. There is also a stray blank line before the test's closing brace. A formatting check or a run of the formatter would flag or rewrite this file. I want the test to read as the formatter produces it, with no change to its behaviour, so that later edits show only real changes.

The test sets up a scroll widget with a 40.0f line height, four lines and a speed of 40.0f. It then walks a table of expected steps for two rounds, checking which line is first and second, their y positions, and how many times the end counter has fired. The logic is fine. The problems are layout only. The comment after m_LineHeight has the same two-space gap as the comment on the m_Size line just above it, but the statements differ in length, so the two do not line up. The steps array opens with "} const steps[] = {" followed by a broken line and an extra level of indentation. The formatter's style keeps the first brace-initializer on the same line and aligns the rest under it. A blank line also sits between the last EXPECT_EQ and the closing brace.

I am fixing this by matching the formatter's output exactly rather than adjusting things by hand in some other way. If I wrapped the table differently, the next formatter run would just rewrite it again. Every initializer keeps the same designated fields and values: the y0 values 40, 0 and 74, the y1 values 40 and 34, and ended = 1 on the last two entries. The entry count also stays the same, so the loop over steps covers the same expectations. The realigned entries are long. The longest ones, with y0, y1 and ended together, probably still fit within the configured column limit, since the formatter would choose this layout itself.

Nothing else depends on whitespace, so no other code has to change. No new test is needed. The existing test passing exactly as before is the check. Re-running the formatter afterwards should leave the file unchanged.